When a form item that is written whole (page or record header or footer, a list header, a sort link's heading) holds a caller's "&n" argument, its value currently goes into the page as the form's own markup. That argument could be the front end's path, a visitor's search words or a key. Such values should be written as escaped text. The form's own markup should still be written unchanged.

SetParmVariable copies the caller's argument into the item's FM_VALUE and FM_REQ. From then on nothing tells that value apart from markup the form author wrote, so ShowTableHeader passes the header pieces through Built and OutCell. I record the argument in run.argumentItems, keyed by item index. IsArgumentItem then treats item i as an argument only while its FM_VALUE still equals the recorded string and i lies in the range from 1 to below arForm.size(). A later rewrite of the item drops it back to form markup. ItemMarkup returns PageValue::Text for an argument and TemplateText::FromFile otherwise, and an empty FilledText when i is out of range. I choose this over escaping at each use site so that headers, footers and the list header all share one decision. FrontEndLink wraps glCGI as an address value ahead of the program's own query. The calendar's link building gets the same split.

ShowTableHeader needs a per-piece heading for both the sort link and the plain cell. The header and footer writers probably need to call ItemMarkup too. Tests should feed hostile "&n" values through every whole-written item. They should confirm the value appears escaped exactly once, with no placeholder expanded in it. A plain form header should still come out as markup.